The command-line messages of the Quillmar launcher appear only in English: the --help usage text, the "unknown option" complaint and the "one FILE at most" complaint. The same is true of the progress line's time-left text. Users running in another locale should get these in their language, like the rest of the interface. The output has to stay the same as now when no translation is present. Translators need whole sentences with placeholders, not fragments glued together, so that word order can change per language.

Right now `UsageText` builds its help by concatenating "Usage: " + name with a fixed English literal. `Complain` formats "name: what (name --help shows how)" directly through fprintf with three %s arguments. The callers in `CTessarineApp::InitInstance` pass English strings, one of them joined as "unknown option " + the argument. No part of this goes through a translation lookup, so there is nothing for a catalogue to pick up. Building the sentence by concatenation also fixes the word order.

I plan to use the project's translation header. Each message gets marked with N_ so it can be extracted, looked up with Tr, and its placeholders filled with Fill. Complain's template repeats %1 for the program name, so a translator can place it twice or drop it. I'll keep the fprintf but pass the already-filled line through "%s\n". That way no user-supplied text, whether a name or an argument, ever becomes a format string. The usage text goes into the catalogue as one block with a %1 for the name, because splitting it would give translators pieces without context. The progress time-left text needs the same handling. I'll mark "%1 s left", "%1 min left" and "%1 h left" as whole phrases instead of appending " left" to a unit.

A test should check that in the default locale the output is byte-for-byte what it was: the usage lines, "prog: unknown option -x (prog --help shows how)", and exit status 2. It should also check that an argument containing '%' or "%1" is printed literally rather than being expanded by Fill. I still need to check how Fill handles that case.